RLE-compressed 32-bit colour images (three samples per pixel) do not decode correctly. The 32-bit RLE path assumes one sample per pixel and reads only four byte segments. Such RGB frames need to decode into big-endian samples with each pixel's three values side by side, so these files display properly.

Today decodeRle32 passes a fixed four-entry byte-plane table to decodeInterleaved. So a frame is treated as one 32-bit sample per pixel, built from four segments with the most significant byte first. A 32-bit RGB frame stores four segments for each colour sample, twelve in all. With only four planes, just the red sample's bytes land in the destination and the rest of the fragment is ignored. I will add a samplesPerPixel parameter and widen the table to twelve planes, from 0 to 11. I pass the first twelve when samplesPerPixel is 3 and the first four otherwise. This keeps decodeInterleaved's existing interleaving and adds no second decoder. Plane k then fills byte k of each pixel, so each pixel's samples sit side by side in big-endian order.

Every caller has to pass the new argument, and the header comment and declaration need the same update. Some caller probably still assumes four bytes per pixel when it sizes the destination or reads it back, so that needs a look. A test should check that a twelve-segment RGB fragment comes out as three big-endian samples per pixel, and that grey output stays as it was.